When a test is saved together with its recording and the recording cannot be written, for example because the disk is nearly full, the failure is not reported properly. The saved test may also go on looking as if the older recording beside it were its own, so it could be replayed against the wrong events. Such a save should fail and name the folder and the system's reason. It should keep the earlier recording intact and leave no half-written file. The test's results should still be saved, marked as having no saved recording so they are not replayed. And when a test's folder cannot be made, the message should give the real cause, such as a permissions problem, not a vague one.

A test and its recording are saved side by side in the test's folder. The recording goes through a pending file that replaces the real one only once it is fully written, which is why a failed write can leave the earlier recording untouched. What I need to pin down is what happens around such a failure. Today the failure of the recording is probably not carried into the error text the caller gets. The test file written next to it says nothing about whether the recording beside it belongs to it. If the recording write fails after an earlier good one, the folder ends up holding new results beside an old recording, and replaying that pairing would be wrong.

I want saveTestWithRecording to return false and fill its error with "Could not save the recording of the test in" followed by the folder path and the system's reason. I want the test's results written all the same, carrying a recording stamp whose state is notSaved, so that canReplay refuses it. Failing the whole save and keeping the old test.json would throw away good results just because the larger file did not fit. Saving the results and marking the mismatch keeps what can be kept and stays honest about the rest.

To test this without a full disk, I use the existing FileSizeLimit helper with a 64 KiB cap. A small recording of 50 events fits under it, and a large one of the remaining events does not, while test.json still does. The first save, with no limit, establishes the good recording, and I read its bytes. Inside the limited scope I change the notes and save again with the large recording. Then I check that the save returned false and that the error reads exactly the recording message ending in "File too large.". The recording file must still hold the earlier bytes, and no pending file may be left behind. Finally I load the test and check that the notes say "later", the stamp is notSaved, and canReplay is false.

The second case is a test folder that cannot be created. I make the data folder read-only, but root ignores folder permissions. So I fork and, when running as root, drop to uid and gid 65534. If that fails, the child exits with 77 and the parent skips the test. The child cannot report through gtest, so it writes "saved" or "failed" and the error into a report file that the parent created and opened to everyone with mode 0666. The parent restores the folder's permissions before asserting on how the child exited, so the temp folder can be cleaned up. It then expects exactly two lines: "failed", and an error ending in ": Permission denied.". Checking only the ending keeps the test free of the exact path wording.

Both tests rely on POSIX behaviour: rlimits, fork, setuid and the "File too large" and "Permission denied" texts. So they sit under a non-Windows guard, like the full-disk test before them.

Beyond this file, HistoryStore has to carry the reason from the failed write or directory creation into the error. It also has to write the test record after it knows the recording's fate. The callers still need a look: the live test's status text and the unattended run's exit status should probably treat a recording that cannot be saved like a test file that cannot be saved.